Queries that build maps or return relationships have no way to give their results back today. A result value can only be null, a boolean, an integer, a float, a string, a list or a node. A general Cypher-style query that writes a map literal, or returns a relationship with its type and endpoints, therefore cannot be answered. Results need to carry both kinds of value, in order and in a form the debug text, JSON and Python outputs can all render. Queries beyond the first dialect depend on this.

The result value is a `std::variant` with seven alternatives in a documented order: Null, Bool, Int, Float, Str, List, NodeRef. `List` is a vector of `Value`, forward-declared before `Value`. Nothing can represent a map or a relationship. The general road that is being built needs to return both, so the value type has to grow. I append `Map` and `RelRef` after `NodeRef` rather than inserting them. Code such as `append_debug` switches on `index()`: cases 0 to 6 stay as they are, and the new ones become 7 and 8. `NodeRef` remains the `default` branch there, which I should check still lands correctly.

For `Map` I use a vector of key/value entries rather than `std::map` or `unordered_map`. That keeps the order in which the query wrote the keys, which matters for readable debug and JSON output and for deterministic comparisons. It also lets `MapEntry` hold a `Value` while `Value` holds a `Map`. To do that, `MapEntry` is forward-declared before the variant and defined after `Value`, the same way `List` works. Keys are assumed unique, and the builder must make sure of that. `RelRef` carries only the type string and two `uint32_t` node indices, matching how nodes are addressed by index. Both types get defaulted `operator==` so that `Value`'s defaulted equality still compiles.

Every visitor over the variant needs the two new branches: debug text, JSON writing and the Python conversion. The header comment documenting the debug format gets the Map and RelRef examples. Tests should pin the debug output exactly: `Map({"a": Int(1)})`, `RelRef { type: "Brand", start: 3, end: 9 }`, and an empty `Map({})`. They should also check that JSON keeps key order, and that equality distinguishes maps that differ only in order.